The installer tests build their over-long installation and destination folders in a roundabout way. Each test nests 50-character folder names until a target length is reached, and each keeps its own copy of that loop. The Netscape test also repeats the "truncate to the path limit" step inside every expected copy-error message, and it sets up the Java folders of an installation in more than one place. I want the long-path cases expressed the same simple way across these tests, with the setup for an installation in one spot and the expected messages easy to read.

The Netscape test gets `cutClasses` (245 characters) and `cutBridge` (232 characters) from a local `longDir` lambda. It appends backslash-separated runs of 'x', at most 50 at a time, below `scratch / "long"` until the path reaches the wanted length. The CopyTree test does the same through a file-level `LongDir` helper, which also creates the folder. So two near-identical loops exist, and they differ on whether the folder is made. What matters to these cases is only the total length, not how many components the path has. The nesting is incidental and makes the expected truncated paths harder to reason about.

I'll replace the loop with a single folder name placed directly under the scratch directory. It is sized as `n - scratch.path().size() - 1`, so the whole path is exactly n characters, and I'll name it `wide(n, c)`. Using different fill characters ('x' and 'y') keeps the two installations apart without separate parent folders. A single component of up to 245 characters stays under the per-name limit. The subtraction is unsigned, though, so this depends on the scratch path being comfortably shorter than the target. That holds for a normal temporary folder, but it is an assumption worth keeping in mind. The CopyTree test should switch to the same lambda so both tests build long paths identically. Its `LongDir` made the folders, and the new lambda does not, so I need to confirm those cases still behave as intended.

Next is how an installation comes into being. Today the per-case setup loop creates `classes` and `bin` alongside the profile folders, then calls `SetInstallDir(install)`. The `cutBridge` case separately makes only its classes folder before setting the registry value. A small `installAt(dir)` that makes both Java folders and sets the install directory gives one definition of "an installation here". The default setup and the bridge case then both use it, and the loop keeps only the user profiles. For `cutBridge`, the bin folder now also exists. The expected outcome stays copy error 1 on `ocfpcsc1.dll`, because the case is about the library's full path no longer fitting, not about the folder's existence. The `cutClasses` case still only sets the registry value without making folders, and still expects error 3 on the classes path.

For the messages, `copyError` should do the `substr(0, kMaxPathChars)` itself. The installer names a path only as far as it fits, so every caller was repeating that truncation. Callers can then pass the untruncated path they mean, which reads more naturally. The `partial` string and the `Case` struct get reflowed. The struct is merged so `message`, `alternative` and `inUse` sit on one declaration, with the comment about enumeration order kept.

Alongside this, the IE test's `Case` struct is compacted in the same style. A few assertions in its untouched-path branch come out there: the "untouched" message check, the bridge content check, and the empty-prompts check. I'd want to double-check that the remaining checks still cover what matters before dropping them.

The tests should still pin down the essentials. A path cut at the limit is reported truncated in the message. The bridge failure appears after the class tree succeeds. Each outcome restores the working directory to `root` and closes its handles. The expected codes (3 for the missing class folder, 1 for the bridge) must remain exactly as before.